The test code does not follow one naming convention. File-scope constants are spelled three ways: camelCase (waitMs, maxWaits, keyMuteWire), a "k" prefix (kRunTimeoutMs, kFaceWidth and others), and PascalCase elsewhere. A shared test helper for running the event loop is called RunEventsUntil, while other functions use a lowercase first letter. All of this should be made consistent: constants in PascalCase without a prefix, and functions in camelCase. This makes the tests easier to read and search, and keeps style arguments out of reviews. Test behaviour must not change.

In this file, the fake-TV loopback test defines two constants in an anonymous namespace: waitMs (5000) and maxWaits (4). Almost every bounded wait uses them. SetUp waits for the process to start, TearDown waits for it to finish after a kill, readLine loops on waitForReadyRead, send waits on the socket, and the SIGTERM test waits for a clean exit. The test also reads samples::keyMuteWire, which comes from a shared samples header.

Nothing is broken. The problem is naming. Elsewhere in the tests, constants carry a k prefix (kRunTimeoutMs, kGenerator, kFaceWidth, kFaceHeader, kFaceStride, kFaceSize), while this file uses camelCase. The MainWindow test already compares against a PascalCase Identity. A helper named RunEventsUntil starts with a capital letter, unlike ordinary functions.

I am choosing one rule for the whole test tree: constants in PascalCase with no prefix, functions in camelCase. The code offers two other options. I could adopt the k prefix everywhere, or leave camelCase for file-local constants. I prefer PascalCase because at least one constant already uses it, and it keeps constants apart from locals and members without a Hungarian-style prefix.

In this file, waitMs becomes WaitMs and maxWaits becomes MaxWaits. I also update the uses of the samples constant to KeyMuteWire. That rename belongs in the samples header, which I still need to check, along with every other user of the constant.

For kGenerator, a plain rename to Generator would read like a type name, so I am naming it GeneratorPath. The face constants lose the k, and the arithmetic stays the same. RunEventsUntil becomes runEventsUntil at its definition, in the dialog and main-window tests, and anywhere else a project-wide search finds it.

The risk is missing a spot. A leftover use of an old name will fail to compile, which is loud rather than silent. The more dangerous case is a new name that collides with something already in scope. I need to check that WaitMs and MaxWaits do not clash with other declarations in this test file.

No values change. WaitMs stays 5000, MaxWaits stays 4, the 60'000 timeout and the face dimensions are unchanged, and the packet bytes are untouched. No new test is needed. What matters is that the whole test suite builds and the existing tests pass unchanged, including these two fake-TV cases:
- ReportsEachConnectionOnItsOwnLineInOrder
- EndsCleanlyOnSigterm

I should also grep afterwards for remaining k-prefixed constants and capitalised free functions, so the convention is applied completely.